Loading a packed dictionary takes longer than it should. Much of the time does not go to decompression. It goes to touching freshly allocated memory one small page at a time: the whole-file buffer, the decoded text of each block, and the line index built over it. On top of that, every decoded chunk is copied once more out of the reader's internal buffer. Loading should get noticeably faster on Linux and behave the same everywhere else. Error reporting must not change: a bad chunk still makes a read return -1 with the same failure text, whatever size the read is.

Today `UclChunkReader::read` always decodes the next chunk with `NextChunk()` into the head of `work_`. It then copies the bytes out to the caller through `readPos_` and `unread_`. `DecodeBlock` pulls up to `kChunkBlockSize` at a time into a `std::string`, and it reserves a plausible size first. `ReadWholeFile` resizes a vector to the file size and freads into it. None of these large buffers gets any help from the system, so the first write to each 4 KiB page costs a separate fault. With multi-megabyte dictionaries, that fault cost and the extra memcpy per chunk are the overhead I want to remove.

For the copy, the simplest fix the structure allows is letting `NextChunk` take an optional destination. When `read` reaches the point where `work_` has been drained and the caller still wants at least `kChunkBlockSize` bytes, that buffer can hold any valid chunk. I decode straight into `out + delivered`, record the length in a new `directLen_`, and advance `delivered` and `n` by it. Otherwise `direct` is null and the old path through `work_` runs unchanged. I considered growing `work_` or keeping a pointer into it instead, but neither removes the copy.

The direct path changes one error edge. Into the caller's buffer, the output limit has to be `kChunkBlockSize`, not `kChunkWorkSize`, or an oversized chunk would write past what the caller promised. So an oversized chunk now fails inside `ucl_nrv2e_decompress_safe_8` with `UCL_E_OUTPUT_OVERRUN`, not at the later `outLen > kChunkBlockSize` check. I map that case to the same "chunk decodes to more than 262144 bytes" text, and I write the post-decode message as that literal too, so both paths read identically. Other decoder errors still go through `DecoderError`.

For the faults, I add `detail::AdviseHugePages(data, bytes, populate)` and declare it in the header with `populate` defaulting to false. On Linux with `MADV_HUGEPAGE`, it asks for huge pages over the whole 2 MiB-aligned pages inside the buffer. When `populate` is set and `MADV_POPULATE_WRITE` exists, it also faults in the 4 KiB-aligned interior in one call. Buffers under 2 MiB are left alone. Both calls are hints, so I ignore their return values, and elsewhere the function does nothing. I prefer this to a custom mmap allocator because the callers keep their `std::string` and `std::vector` types.

The call sites follow. In `DecodeBlock` I advise after the initial reserve and again after each growing reserve, since that moves the data. In `ReadWholeFile` I reserve to the file size first, advise, then resize. In `TextLines::Split` I reserve `starts_` to `n / 8 + 2` and advise without populate, because that estimate may overshoot and I don't want to fault in unused pages. That file needs the packed-file header included.

For tests, the bad-chunk cases should run once with a small read of 1000 bytes, which goes through `work_`, and once with `2 * kChunkBlockSize`, which decodes directly. Each should expect -1, the same failure substring and a sticky failure. The oversized case in particular exercises the remapped overrun message. Good data read in large pieces should also match the small-read result byte for byte. A seed generator for the packed-file fuzzer, covering whole files, chunk sequences and texts to split, would probably give fuzzing a good start on both paths.